The evaluation tests repeat several cases that the Sprig documentation (docs/sprig.md) already shows as worked examples: simple assignment followed by use, an assignment in parentheses, a lone "!" or a leading "+" with no operand, and assigning to a literal or to another assignment. Now that the documentation's examples are run as tests themselves, keeping copies here means two places to update whenever a message or result changes, and it is unclear which list is authoritative. The evaluation tests should cover only the cases the documentation does not. A short note at the top should tell readers where the rest are checked.

The test file has two tables, kOrder and kErrors, each turned into parameterised cases of EvaluationCase. Most entries pin down behaviour the documentation never mentions: operand order with x++ and ++x, short-circuiting, string concatenation through +=, namespaced variables, and missing operands after a binary operator. A few duplicate documented examples. In kOrder these are "x = 5, x + 1" and "(x = 5) + 1", both giving Integer 6. In kErrors they are "!", "+ 5", "5 = 3" and "a = b = 1", along with their E8 and E0 messages and positions.

Since the documentation's examples now run as tests, those duplicates only add maintenance cost. If a message's wording or position ever changes, both the documentation and this table would need the same edit. Before I drop each one, I need to confirm that it probably appears in docs/sprig.md with the same expression and the same expected outcome text. Otherwise the deletion would quietly lose coverage. I keep "{Math.Sum 1} = 2" (E0 at position 11), because assigning to a function result is a distinct path from assigning to a literal or to an assignment. I also keep "1 -", "++", ", 7" and "x = 4, y +", since they check positions and operators the documentation probably does not show.

I could have left the duplicates in place. Double coverage costs little at run time, but it blurs which source owns the behaviour. The sibling value and state tests are being trimmed the same way, so this file should follow suit. A comment at the top, matching the value tests', should say that the documented examples run as tests too and that the cases here are the others. That way nobody re-adds an example from the documentation later.

I'm not adding any new tests. What matters is that the remaining cases still pass, that the kErrors table still compiles and instantiates after its entries are merged onto fewer lines, and that every removed case is still exercised through the documentation examples.